On a real X server, the main window should open with its whole window-manager frame centred in the screen's available area, not only its client area. Its pages should also keep their designed size of 304x220. Today no system test checks either of these against a real window manager.

The client-list system test also breaks on windows that carry no _NET_WM_PID, such as xmessage. The list shows the process the X server reports for those windows, but wmctrl reports 0 for them. The test should accept this difference, because the list is right to trust the server.

In TheListMatchesTheWindowManagersClients, each row's pid is looked up directly in the map built from wmctrl, with `clients.count(pid)` and then `clients.at(pid)`. wmctrl only repeats what a window declares in its own _NET_WM_PID. A client such as xmessage declares nothing, so wmctrl files it under 0. The list gets its pid from the server's client-id query instead, so it shows the real process. The assertion therefore fails on a row that is correct.

I don't want to weaken the comparison more than needed. I will compute a `declared` pid: the row's own pid if wmctrl knows it, otherwise 0. Both the presence check and the title check then use `declared`. The failure message still prints the row's real pid. So when neither the pid nor a 0 entry exists, the report stays useful. The title check keeps its existing allowance for "N/A", because wmctrl cannot decode COMPOUND_TEXT titles. This makes the per-row direction more lenient only for windows that wmctrl puts under 0. The reverse comparison that follows, through the `listed` set, is unchanged in this test. I still need to check whether it can cope with such windows.

The unit tests already check centring against a fake frame. What they cannot show is what a real window manager does with the request. So I will add a system test that asks the X server where the frame really is. A small helper reads `_NET_FRAME_EXTENTS` on the window's own id, using the existing `qtX11`, `internAtoms` and `XReply` helpers. The property holds four CARDINALs in the order left, right, top, bottom. The helper then translates the window's (0,0) to root coordinates and builds the client rect from that point and the widget size. It grows that rect by the extents. QMargins takes its values as left, top, right, bottom, so the indices have to be reordered to 0, 2, 1, 3. I read the server directly rather than trusting Qt's own frame geometry, which may not be up to date yet. This needs QScreen, QWindow, `<optional>` and the x11 header.

The window manager sets the extents some time after mapping, and it may never set them at all. So the helper returns nullopt unless the reply exists, holds exactly 16 bytes, and the translation also succeeds. The test wraps it in `WaitFor` with a 2000 ms limit, so a slow manager doesn't cause a false failure. Halving an odd leftover can be off by one, so I allow a difference of up to 1 pixel between the frame centre and the centre of `availableGeometry()` on each axis. The failure messages should print the frame position, and for the vertical axis the area's top and height too, since a wrong top offset, for example from a panel, is the likely cause.

In the same test I will check that TabSheet3 measures exactly 304x220. That pins down that the layout keeps its designed size even under a real window manager, not just under the fake.